Every translation unit that includes the A/B results header, or the records JSON header, currently pulls in the full JSON library, which slows builds. Also, each side's record is deep-copied whenever a round is copied. Only the code that actually reads or writes the records should compile the JSON library, and rounds should be cheap to copy.

Today ab_round stores base_record and next_record as nlohmann::ordered_json values. Because of that its header has to include nlohmann/json.hpp, and so does every file that includes it. The records JSON header does the same, and it also drags in record_fields.hpp for everyone. I'll switch both headers to json_fwd.hpp. The round then holds each record as a shared_ptr to a const ordered_json, which only needs the forward declaration. Copies share one record instead of duplicating it, and const keeps that sharing harmless. A unique_ptr would make the round move-only, which probably doesn't fit how rounds are passed around.

The producers have to wrap the document with make_shared: the side runner and read_ab. The writer dereferences the pointer. Anything that relied on the transitive record_fields.hpp include now has to include it directly, and the compiler will point those places out. Nothing checks for a null pointer, so a test should round-trip an A/B file and confirm every round's base and new records come back in the same key order.